Parsing JSON text into a document slows down badly when an object has very many members. Parsing should stay linear in the text, keep malformed-text errors naming their JSON path, and produce exactly the document nlohmann builds, repeated keys and member order included.

Today ParseJsonText hands the text to Json::parse with a PathTracker callback, which keeps a stack of levels so that a JsonFormatError can name the path. The document type probably keeps members in insertion order and looks each key up linearly on insert. That would make an object with many members quadratic. Several callers, such as ParseBody, RemoteSession::Answer and PageFront::Login, also call Json::parse directly. I plan to write my own parser in a separate source. It appends members and indexes repeated keys by hash, so a repeated key keeps its first place and its last value. The parser needs EscapeSegment for its error paths, so I move that function from an anonymous namespace into json_internal and declare it in the header.

Those callers should move onto ParseJsonText. RemoteSession::Answer has to catch JsonFormatError in place of Json::exception. Numbers too large for a double must still throw with their path, and the existing path tests cover that. A new test should compare our document with Json::parse, dump included, on nested repeated keys, escapes and 18446744073709551615. It should also parse a 200,000-key object whose first key reappears at the end, and check the size, the first key's place and its last value.